The benchmark source for composing a layered document (the one that compares against pixman and a plain copy) drifts from the project's formatting style. Some long expressions are wrapped where the configured line length does not need it, others run past it. A trailing comment is out of alignment with its neighbour, and there is a stray double blank line. Running the formatter over the tree therefore leaves noise in this file. I want it to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Nothing in this file is wrong at runtime. BenchDocument, the layer-building loop in benchDocument, the double blank line before CopyAnchor, and PixmanAnchor's constructor and band loop all behave correctly. The trouble is layout. The ternary that builds each child DocumentLayer sits on two lines, with the branches placed by hand rather than where the formatter puts them. The pixman_image_create_bits call in PixmanAnchor is broken after its fourth argument. The pixman_image_composite32 call in the band loop breaks before `top`, even though `top` fits on the first line. The comment after layerBytes does not line up with the one on `stored` below it. The same kind of rewrapping is probably needed in the other benchmark, test and renderer sources, so the whole tree should go through the formatter together.

I am running the project's formatter rather than fixing lines by hand, because the goal is to match its output exactly. Hand edits would drift again the next time someone formats. The result is mechanical. The ternary breaks before `?` and `:`, with both branches aligned. pixman_image_create_bits breaks right after the opening parenthesis so all its arguments fit on one continuation line. The composite call fills its first line through `top`. The layerBytes comment is padded to match its neighbour, and the extra blank line goes.

The edge case to watch is a token change that slips in while rewrapping. A dropped argument or a changed operator in the composite call would quietly change what the pixman anchor measures. So I will check that each rewrapped statement has the same tokens in the same order: the same offsets, sizes and PIXMAN_OP_OVER operator, and the same `rng() % 400` sprite size.

No new test is needed, since behaviour must stay the same. What should hold is that the file builds unchanged and the benchmarks report the same counters. Running the formatter again afterwards should produce no further changes in this file.